The table-layout round-trip test exercises too narrow a set of renderings. It rarely produces short excerpts, undated tables, histories containing typos or noisy counters, and it never checks whether the reader raised warnings on clean renderings. We want a broader test that still reads every rendering back exactly, so that layout detection is checked against the messier tables people actually paste.

Right now the test makes 300 renderings by default, each under its seed. It checks the shape, the guessed N, the order, the line accounting and the numbers read back. It never looks at table.warnings, so a rendering can produce spurious warnings and still pass. I am raising the default count to 500 and asserting that warnings stay empty, with the first warning's text in the failure message. One catch: the streamed message evaluates table.warnings.front() only when the check fails, and that is exactly when the vector is non-empty, so the call is fine.

Stricter checks plus wider renderings expose detector weaknesses, so other files have to change too. The synthetic generator gains typo'd histories. The renderer drops draws with a repeated number from the expected draws, because the reader should refuse them. The Counter checks in both places loosen from a 9/10 share to 8/10. "Another drum" needs at least three involved rows. The separator ranking now prefers split fields before near-best clean rows, with a looser 9/10 cutoff. The test should pin down that all of these still read back exactly and without warnings.